If the power is cut while the program is saving its working file or its INI file, the half-finished temporary copy stays beside the real file forever. Each cut adds another one. At the next start the program should clear away its own leftover temporaries. It must not touch unrelated files, and it must not act while another instance is running and may be writing.

Today ConfigClass::Save goes through QSaveFile. QSaveFile uses its own temporary name, and nothing at start-up ever looks for what a cut between write and rename leaves behind. I am moving the save, and probably the INI writes as well, to plat::AtomicFile. That gives the temporaries one known naming shape: a leading dot, the target name, then numeric fields, ending in .tmp. A removal step can then recognise exactly those files. It removes them for the working .dat file, named through AppIdentity::programFile, and for the file that VEXfonctions::IniFileName gives. It leaves .bad, backups, other extensions, differently cased names, extra suffixes and directories of the same shape alone. The save's error report now comes from errno through plat::errnoError, not from the QSaveFile states.

Where the step runs matters. It belongs in steps(), right after the single-instance check. It also guards itself with SingleInstance::held(), so it does nothing unless this instance holds the lock. A refused second instance must leave everything as it found it. A test should produce real leftovers through the before-rename hook and check that a locked-out start keeps every file. It should then check that a normal start removes only the matching names.